When a global-shortcuts portal answers CreateSession with a session_handle string that is not a valid D-Bus object path, the client passes that text on and makes malformed calls. It should refuse such text. The client should then fall back to the session path it asked for, so binding still works.

Today pathIn takes a QVariant. If the variant holds a QDBusObjectPath, it returns the path. Otherwise it returns value.toString() without any check. A portal that sends session_handle as a plain string like "no/path//" therefore hands that text straight to later calls that need an object path, and those calls come out malformed. The fix is to keep the 'o' case as it is and check the text case against the object-path grammar: one or more segments, each a slash followed by [A-Za-z0-9_]+. Invalid text gives an empty QString. The bare "/" is also rejected, which is acceptable for a session handle.

Returning empty rather than the raw text lets the caller use its existing fallback. The test comment says such a handle "is taken for the one the client asked for", so an empty result probably already leads back to the requested session path. I should still confirm that at the call sites. The test should turn on a garbled handle in the fake portal, turn the setting on again, and check that binding still reaches the portal and a second session is counted.